The rule that turns a serial device path into its UUCP lock file path (as minicom names it, /dev/pts/7 becoming /run/lock/LCK..pts_7) is written out in more than one test. Tests should share one definition, so the naming cannot drift between tests that check whether the lock is taken or released.

Today the JobsE2E test for a second signal works out the lock file name inline. It strips "/dev/" from the simulator's DevicePath, replaces each '/' with '_', and checks that "/run/lock/LCK.." plus that name no longer exists. Another fixture has its own LockFile() method with the same three steps. If either copy is changed, say for a different lock directory, the two would quietly disagree.

I'll put one inline helper that takes a device path into the shared test header next to Occurrences, above the JobsE2E class, so every test that includes it can use it. The fixture's LockFile() then just calls the helper on its device member, which keeps its callers unchanged. The inline code in the signal test becomes a single call on sim->DevicePath(). I keep the substr on the prefix length as it is, which assumes a path under /dev/. A pseudo-terminal path like /dev/pts/7 must still map to LCK..pts_7. No new test is needed, because the existing lock-file checks cover the helper.